The config check command reports the dictionary a configuration names but says nothing about the breach table set by the `breachedPwdTable` key. An operator running the check cannot tell which table the file points to, whether it opens, how many entries it holds, how large it is, or how old it is. That is exactly what needs confirming before a table goes live. The check should show the breach table in both its human-readable facts and its JSON record. When no table is configured, the JSON should say so explicitly with null.

Right now RunConfigCheck takes the ConfigSummary that the diagnosis produces and records the config path, the dictionary, its entry count, the policy ids and the timer interval. In text mode it pushes a "dictionary" fact that carries an entry count once the dictionary has loaded. The summary is gaining a breach table path, an opened flag, the entry count, the file size in bytes, the age in days and the false-positive rate. The diagnosis fills these in by opening the table the same way a load does. So this file only needs to present them.

For JSON I'd put a small helper in the anonymous namespace. It returns null when the path is empty, so a consumer can tell "none configured" apart from a missing key. When there is a path it returns an object holding the path, and adds entries, bytes, ageDays and falsePositiveRate only once the table opened. A table that failed to open therefore shows just its path. The diagnosis already records an error finding for it, so I don't repeat the failure here.

For text I add a "breach table" fact right after the dictionary one, and only when a path is set. An opened table gets a parenthesised suffix: entries, size in MB with one decimal (snprintf, which means including cstdio), and age in whole days cast to long. The bytes are divided by 1e6, not 2^20, to match the "MB" label. Tests should cover three cases: no key gives JSON null and no text fact; an unopenable path gives a path-only object; an opened table gives every field, including an empty table showing 0 entries.